korval-host cannot write its rendered sound to standard output ("-") or to a FIFO or pipe. A writer that goes back to fill in sizes cannot do that there. Output should stream, for example into another program. A format that cannot stream should be refused at once, so that no reader waiting on the FIFO is left hanging.

Today AudioFileWriter::Open takes a path, sample rate, channels, a libsndfile format as a reader reports it and a string for the reason it fails, and nothing else. A WAV header normally gets its sizes patched after the data is written, which a FIFO or standard output cannot allow. I want "-" to mean standard output. On a FIFO or pipe, any WAV kind (WAV, WAVEX, RF64) should be written as a plain WAV stream with its header first. Other formats are allowed only if libsndfile writes them onto pipes itself. Everything else is refused before the FIFO is opened, because opening it is what lets a reader proceed, and then it would wait for nothing.

For the streamed header to state a real length, Open needs to know the frame count in advance. So I add an expectedFrames parameter with a default of -1, which keeps current callers unchanged; render probably knows the count and should pass it. The file writer needs a way to take standard output in place. Tests should read a stream over a pipe and check that every frame arrives, and that a refused format fails without blocking.